The panel records the meters to a day's CSV file, but nothing in the program reads those files back. Users who want to see how a reading moved over time have to open the file in a spreadsheet. They want a trend window in the panel that shows the meters over time. It should show what the panel has seen since it started, even before the window is opened, and it should be able to show a recorded file as it was meant. The recording tests should show that such a file, read back, gives the same captions, row count and values the gauges showed.

Today the recorder writes a header row and one row per frame, and the tests read the file back with CsvReader::read. That call returns a CsvReader::Table with records and an endsWithWholeRecord flag. The parser lives only in test support: nothing in the program itself reads a recording. To add trend plotting, the program needs its own way to read a recording file and turn it into samples with captions and float values. The CSV parsing the tests rely on is the natural base for that.

I mean to move the parser into something the application can use, and I am taking the chance to flatten its name. CsvReader::Table becomes CsvTable, with a static CsvTable::read that still returns records and endsWithWholeRecord. On top of it sits a trend-file reader, readTrendFile, which gives back a TrendRecording holding an error string, a skippedRows count, per-meter captions and a vector of samples. I could have left trend code to parse lines by hand, but then two CSV parsers would disagree about quoting, and the header text "Flow, l/min" already holds a comma. One parser, tested against what RecordCsv writes, keeps reader and writer in step.

The rename runs through every test that parsed recordings: the writer test, the CSV text test, the process-level kill-and-resume test, and this recorder test. In the process test, awaitRows returns the table type, so its signature changes too. In this file, awaitRows only uses records.mid(1), so only the call changes. Beyond the tests, main now builds a TrendHistory from the monitor right away. That way frames gathered before the trend window is opened are kept. The TrendWindow is made lazily on the mnuTrends action and then raised. The menu action itself probably still needs adding on frmMonitor, and QAction has to be included in main.

Edge cases for the trend reader include a file cut off mid-row, which the writer already prevents but a crash elsewhere may not. Others are rows whose fields do not parse, and meters written empty for NaN or infinity, which the CSV test shows come out as empty strings. Those cases are what skippedRows and error are for. A file from a normal recording should give no error and skip nothing. Float conversion matters here: the sample values are floats, while the gauges hold doubles.

The test I am adding goes at the end of the recording test that stops after 20 frames and checks each row against the gauges. It reads todaysFile() with readTrendFile and pins down several things. The error must be empty and skippedRows zero. There must be exactly 20 samples. For each of the six meters, the caption must equal the AGauge1 caption. The last sample's value must equal float(needleValue()) of that gauge. Comparing the last sample against the gauges assumes they still show the final recorded frame after stopAfterFrames. The existing checks above already lean on the gauges in the same way, so that seems sound.

The other recorder tests, covering the end of the program, a disk failure, the midnight rollover and a meter caption change, keep the same assertions and only use the new type name. The failure test still checks endsWithWholeRecord on the file left behind. The caption-change test still compares header cells at firstMeter + 2. Whether the trend reader handles a file whose header changed between runs is a separate question to look at later.